The payroll main window has no printing window and no print preview, and it offers no command to print the denomination (kinsyu) breakdown. Users need to print from the main window, preview what they print, and print the denomination sheet. The employee register also needs to hand its printing off to that window.

TfmMain makes each of its secondary windows once, in its constructor, keeps them as members for the whole run, and wires them to each other there. Today it has no printing window and no preview window, so nothing in it owns a printer, and it has no handler for the kinsyu print command. I am adding TfmInji and TfmPreView to the forward declarations and as members, next to the other forms. I am also adding mnKinsyuPrintClick alongside the other menu handlers.

Order matters in the constructor. fmInji has to exist before fmPreView, because the preview is built on fmInji->Printer. That is why I am putting the comment saying fmInji owns the printer. I create fmInji right after fmMembList, and fmPreView right after fmVersion. Then I cross-link them: fmMembList->fmInji, fmInji->fmMembList and fmInji->fmPreView. In the same constructor work, the includes for InpPass, ShowLog and Version move to common/ headers.

A test should confirm a few things. The preview must use the same printer object that fmInji holds. The kinsyu command must reach the print path. The back-pointers must be set before any print is triggered.